When Windows logs off, shuts down or restarts, or an installer asks running programs to close, the shell does not deal with the session ending. The application's exit steps may never run, because Windows can end the process as soon as the end-of-session message is handled. Its tray icon can be left behind and any saving done on exit is lost. The shell should always agree to let the session end, and it should run the application's exit handling before Windows is free to kill it. This must also hold when the message arrives in the middle of the application's own update.

Today the window procedure handles WM_CLOSE by setting `close_pending` and asking for a frame, so the application sees the close on its next frame and may cancel it. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION with a true wparam returns, Windows may terminate the process at any point. The deferred close path is too late for that, because `on_exit` may never run. I'll return TRUE from WM_QUERYENDSESSION so we never block a log-off, shutdown or installer. On WM_ENDSESSION, a FALSE wparam means the session goes on, so I do nothing. A true wparam calls a new `end_session` that runs `app->on_exit()`, resets `app`, and posts the quit message.

I can't route this through the normal close request: a frame may never come, and the application could cancel it. The catch is re-entrancy. `app->update` can pump messages itself, for example through a modal dialog, so WM_ENDSESSION might arrive while update is still on the stack. Destroying `app` there would pull the object out from under its own running code. So I add an `updating` flag around the `app->update` call in `frame()`. When it is set, `end_session` only records `session_ended` and posts quit, and the exit steps run when the frame finishes. The top of `frame()` also has to return true when `app` is null or `session_ended` is set, so no later frame touches a reset app.

That deferred path still needs a look. After update returns, the rest of `frame()` and the run loop's teardown have to notice `session_ended` and call `on_exit` once. I need to confirm the exit path doesn't call `on_exit` a second time, or dereference `app`, after `end_session` has already reset it. A test should send WM_ENDSESSION with TRUE outside update and expect exactly one `on_exit` and a quit. It should check that FALSE changes nothing, and that WM_ENDSESSION sent from inside update leaves the app alive until the frame ends.